The worksheet source, like the rest of the code base, mixes layout styles. Some trivial accessors such as changed(), showGridlines() and showZeros() sprawl over four lines. Elsewhere, several statements are crammed onto one line, as in the DefColWidth and DefaultRowHeight cases of ensurePart. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. The goal is one consistent, tool-enforceable formatting across the sources, with no change in behaviour, so that future changes show only real edits.

Right now the worksheet file follows no single rule. In ensurePart, the DefColWidth and DefaultRowHeight cases each fit an assignment, an if and a break on one line: find(Part::ColInfos) or find(Part::DefColWidth) falls back to find(Part::Dimensions) when the first lookup is negative. One-statement functions like changed(), which only calls m_book->markDirty(), take a full braced block. I want the formatter's output to be the canonical form, so I am applying it file by file rather than hand-fixing spots a later run would undo.

The formatter gives each of those crammed case bodies its own lines while keeping the same statements in the same order. It keeps the `if (at < 0)` guard, so the fallback to Dimensions is untouched. The short bodies of changed(), showGridlines() and showZeros() fold onto their signature lines. The expressions stay character-for-character the same, including `m_window2.size() >= 2 &&` with `kGridlines` and `m_window2.size() < 2 ||` with `kShowZeros`. The window2 case and the MergedCells case stay as they are.

The same pass touches the header, where the Part enum now has one enumerator per line, and the automation and workbook sources, with wrapped long calls, broken-out constructor initialisers and namespace-closing comments. I need to check that no token changes anywhere: no reordered conditions and no dropped braces that change scope. No new test is needed. The existing tests on part placement in ensurePart, gridline and zero display flags, and dirty marking should pass unchanged, and a file written before and after should be byte-identical.